The limit-group member screens and the prize-limit control screens, with their two drill-downs, are still counted as forms waiting to be built, so nothing can open them. They should be registered with the other lottery forms, so the application can create and show them like any built form.

Right now registerLotteryForms registers the lottery screens, ending with the group maxima frmPorcentajes3 and frmpmodificar3, but has no entries for the agency-per-limit-group screens or the prize-limit control. The classes now exist, TfrmControlTopes1 being the "Topes x Agencias" drill-down, so the gap is only that they are not registered. I include their headers and call registerForm for frmAgetopegru, frmAgetopegru1, frmControlTopes, frmct0 and frmControlTopes1. I put them in this function, next to the related lottery forms, rather than in a separate registration routine.

The names have to come off toBeBuilt at the same moment. Otherwise the same form would sit both in the registry and in the unbuilt list. A test should check that each of the five names resolves to a registered form, and that none of them is left in toBeBuilt. Whether a menu entry reaches these forms still needs a look.